Songs that pass through MIDI and back lose entries. The editor's re-timing can leave notes and rests of no ticks, and writing a song to MIDI drops them, so the song comes back shorter and its entries shift out of place. Reading also goes wrong on typical converted tunes: it takes the line with the most notes, which is usually the chord accompaniment rather than the melody. A round trip should give back every entry in its place. Reading should pick the melody, and it should tell the user which other lines the file holds.

Today `midi_write` skips any note whose ticks are zero, on the reasoning that it "sounds for no time, as on the speaker". That holds for playback, but a song file is not only playback. The editor can produce entries of no ticks, and once they are dropped the song read back has fewer entries than the one written. Every index after the first dropped entry is then off. The current writer test even expects this: its {440, 0} entry vanishes from what is read back.

To keep them, I will write a zero-tick note as a note-on and a note-off at one tick. The reader must then turn a key struck and let go at the same tick into an entry of zero ticks rather than folding it away. Rests are harder because they are only time. A rest is already marked with the `REST_MARK` sequencer meta when it follows another rest, so that two rests in a row stay two. I extend that: a rest of no ticks always gets a mark. A rest that follows a zero-tick entry is marked too, so the reader can tell a rest that goes on from the empty ones next to it. After a note, `after_rest` becomes true exactly when that note had no ticks. On the reading side, the builder needs a way to add an entry of no length where the last one ended, while still respecting the note cap and the cut flag.

The edge cases I want pinned down are a lone zero-tick note, a lone zero-tick rest, and a zero-tick note between two notes of the same pitch. I also want zero-tick rests between notes and among longer rests, runs of several empty entries, and empty entries first and last. Each of these should read back equal to the song written. A hand-built file with a key struck and released at one tick should read as {494, 0} between its neighbours. The random round-trip test should draw zero ticks about one time in nine, so mixtures I did not think of get exercised too.

The channel choice is the second problem. `choose` ranks lines by how many notes they strike. A chord track striking three keys at once easily beats the melody, even when it strikes less often. Counting notes alone cannot separate harmony from tune. So while parsing I will also count onsets per channel, where a chord counts once, and sum the keys struck. The chooser can then prefer the least polyphonic line, with notes per onset as the measure. Among lines that are equally monophonic, it can prefer the higher one by mean key, so a bass doubling the melody three octaves down loses. Drums stay excluded whenever another line exists.

Because the choice is now a judgement, the reader should report the alternatives in a new `others` string, in the form "track 2, channel 1 (12 notes at 4 times); track 4, channel 3 (8 notes)". The onset count appears only when it differs from the note count, drums are labelled as drums, and the string is empty when a file has only one line. The UI that shows `source` will probably want to show this too; that still needs a look.

The tests should build a four-track tune: a tempo track, chords on channel 1, melody on channel 2, and bass on channel 3. The read should land on "track 3, channel 2", give eight notes starting with {523, 50}, and produce the expected `others` text. Chords struck as often as the melody should still lose. A busy drum track should lose as well and be listed as "(40 notes, drums)". A file with a single line should give an empty `others`.